The account picker is used in several places, and each one works out what was chosen its own way. Some check whether the dialog was accepted, others just look at whether the table still has a current row. So cancel and empty-list behaviour differs from place to place. I want one consistent way for callers to learn whether a row was chosen and what its values are, so journal entry, search and the ledgers all behave the same.

Right now accountEntered runs Tkamoku_SEL with exec(), returns unless it gets QDialog::Accepted, and then reads the code and 科目名 straight from picker.Table1->field(). That depends on the table cursor still sitting on the chosen row after the dialog closes. Other callers do it differently. Tmotocyou and Tmotocyou_P ignore the result and test Table1->cursor(). RecentAccountList keeps its own setResult. I'd rather have the picker return a snapshot of the row it closed on, together with a chosen flag. Then each caller says which it means. Here that is "chosen", because a cancel must leave Edit3 untouched. The ledger callers mean "any row".

That means pick() on the picker dialog base, returning a PickedRow whose value() reads from the captured row. This caller then reads both code and name from that snapshot, and the JournalTools refusal check stays where it is. The search panel and ledger pickers move over too. RecentAccountList switches to an optional choice. A test should check that Enter gives chosen with the row, cancel gives unchosen but still the row, and an empty range gives no row and empty values.